The store's statements currently splice values such as report ids, table and column names, and the report's table list into SQL as quoted text literals. Values should instead be handed to the database separately, matched to placeholders in order. Then a value containing quotes or other awkward characters is read back exactly, and callers no longer build literals themselves.

Today openStoreSql and executeStoreSql take only a finished SQL string. selectReportRows builds "select * from <table> where report_id = " plus sqlText(reportId), and reportIdLiteral wraps reportState().ReportId the same way. The definition reader wraps this in its own openRows helper. The field-name lookups and the group copy's selectByReport also call sqlText directly. I want both entry points to accept a QVariantList of values, bound to "?" in order and passed through to the shared adapter's open and execute. The list defaults to empty, so statements without values keep working unchanged. A helper that returns SQL text cannot carry values, so selectReportRows becomes a call that builds the statement and opens it. That makes the reader's local openRows redundant. The table name and the order clause are identifiers, not values, so they stay spliced. They probably come from code constants.

The tricky part is keeping placeholders and values in the same order. In databaseNameOfTableForm, the table and column values must come before the values that reportTablesFilter appends for each listed table. Any remaining callers of reportIdLiteral still need a look. The group copy trimmed the report id before quoting it, and that trim has to survive in the new call. Tests should show that a report id containing a quote still finds its rows, that the order clause still applies, and that a multi-table filter binds its names in order.